Appending or copying many rows into a table in one batch move is slow. Every new row is written on its own, and finding the new row's position gets slower as the run goes on. Batch moves should write much faster. Rows moved before an error must stay written, and closing a table must not lose appends that are still pending.

Today the batch Mover calls appendRow for each row, and Table::post hands each record to the format on its own. The format cannot know that a run of appends is coming, so it cannot hold its lock or write in blocks. I'll give TableFormat default no-op hooks, beginAppends and endAppends, and have Table forward them. beginAppends requires the table to be writable. The Mover wraps both append loops in a scope object. Its destructor still flushes after an exception but swallows any flush error, so the original error is the one reported. There is a second cost in post. When liveCountTotal_ is unknown, it falls back to rowOfRecord(rec), which walks the block, so the run is quadratic. I'll call recordCount() once instead, probably caching liveCountTotal_, and after that only increment it.

In close, pending appends must still be written. I'll move format_ into a local first, finish the reset and notify, and only then call endAppends. If that throws, the table is already closed and the failure still reaches the caller. A test should check four things: a batch append keeps every row readable, a mid-run error keeps the earlier rows, closing flushes pending appends, and row numbers stay right when appending with an uncached count.